A read reply whose number field holds no digits, such as "ERRO" where a firmware number belongs or a line of letters, decodes as 0. That 0 is then shown, stored or saved as a value the device never sent. Such replies should be recognised and rejected. Separately, the user capture time should decode correctly when the device echoes the request before the reply.

Today the decoders in this header read fixed-width fields. A field with no digits in it simply reads as 0, and nothing tells a real zero apart from garbage. I want a single check, keyed by the command, its reply and the firmware, that says whether every number field of a read reply holds at least one digit. The collector and the engine can call it before decoding. Doing it this way keeps each decoder's signature as it is; the alternative, making every decoder report failure, would touch far more code.

The check has to use the same field positions the decoders use. That means the last line for the value commands, a layout for getrgbi that depends on firmware at or above the wide-count version, and the getversion offset of 0 for replies of at most 16 characters, else 12. Commands whose replies have no number fields pass. The header needs to include DeviceRequest.h to get Command. decodeUserTime moves to the last line for echoed replies. Tests should pin letters-only fields, fields partly made of digits, and both getrgbi layouts.